Reading many small records from an indexed data file is slow. The index is built by reading headers through a read-ahead window, yet each later lookup of a small value still seeks and reads the stream again for a few bytes. Files with thousands of tiny settings pay one stream read per value. Small records should be answered from what was already read while indexing, with no extra stream access. Reads must return exactly the same bytes as before, including truncated reads and files opened under a key. ReadStream into a memory stream should also avoid needless work.

Today BuildIndex walks the stream through an 8192-byte window and copies each record's header out of it, and AddItem stores only the position, names and length. When a record is read, FindEntry looks the item up with LookupItem and calls SeekRecord to position the stream at the data. ReadData then does a Stream->Read of up to MaxCount bytes and runs Scramble on the buffer. So every ReadBuffer or ReadRecord costs a seek and a read, even when the data sat in the window the index was built from.

My plan is to keep a record's data with its item when the record is small and its data lies completely inside the current window. A small cap of 256 bytes keeps index memory bounded. The check is header.Length against the cap plus dataStart + Length not going past windowStart + windowLength. AddItem gets an optional pointer to the stored bytes and copies them into a new DataKept/Data pair on the cache item. I could copy every record's data, or keep the whole file in memory, but that makes memory grow with the file. Reading the window again later doesn't work either, because the window is reused as indexing moves on. The data is kept as stored, not decoded, so the existing decode step stays the only place that handles the key.

Lookup gets split. A new LocateEntry finds the item. When the data was kept, and the index was built under the key now in effect (indexKey_ == Key), it returns the item and fills only Header.Marker and Header.Length, leaving the stream where it is. In every other case it falls back to SeekRecord or the scan. I probably shouldn't trust kept bytes if the key changed after indexing, so the check costs little and avoids surprises. FindEntry stays for callers that need the stream positioned: it calls LocateEntry and, if something was kept, still calls SeekRecord. ReadData takes the kept item and copies from it instead of reading the stream. Scramble then runs on the caller's buffer and never on the kept copy, so repeated reads decode the same stored bytes each time.

The edge cases need care. When MaxCount is smaller than the length, the copy is clamped to the wanted count. That only works because Scramble decodes from the block start, so a prefix decodes the same way it would from the stream. A zero-length record is kept as an empty string and yields zero bytes without calling memcpy. Records that straddle the window end, or that are over the cap, behave exactly as before. ReadRecord and ReadBuffer switch to LocateEntry. ReadStream still needs the stream positioned, so its non-memory path passes no kept item.

For ReadStream into a TMemoryStream, the current code calls SetSize and then reads into the memory. With SetSize now clearing any growth, that would fill the buffer with zeros only to overwrite it. I'll use a memory-stream method that reads from the source in one go, then decode in place. This depends on the memory-stream changes: Resize versus SetSize, ReadFromStream, and dropping the madvise preparation. The tests compare memory contents through a helper because of those changes.

Tests should pin down a few things. Small records read back identical through ReadBuffer, ReadRecord and ReadStream. A read truncated by MaxCount or BufferSize returns the correct decoded prefix. Reading the same small record twice under a key gives the same result, which shows the kept data is not decoded in place. Records near the 8192-byte window boundary and just over 256 bytes must read correctly from the stream. A small record followed by a ReadStream must still see the stream positioned correctly.